When a saved game file is damaged after its fixed record, for example cut short by a copy or with a bad byte in a section's header, loading often drops the own system, the conditions or the official result without a word. Other times it shows several separate messages for one problem. The user should get a single message that says the file is damaged and names every part of the game that could not be recovered, while the rest of the game still loads. Files whose content is simply invalid should keep their existing specific messages.

Today each of `ownSystemOfGame`, `conditionsOfGame` and `officialResultOfGame` calls `decodeGameSections` on the bytes after the record on its own, looks for its kind, and raises its own `problem` when the payload does not decode. `decodeGameSections` stops at the first section whose header or payload runs past the end and keeps what came before. A section that was cut off or whose tag lost a byte therefore is simply not found. The game then loads without that part and nothing tells the user. When two payloads are bad, two messages appear one after the other.

The section reader now offers `readGameSections`, which returns the whole sections plus the known kinds it could tell were there but could not read whole, and a `damagedUnknown` flag for damage where no kind can be named. I will read the sections once into a small holder, `SectionsLoaded`, and pass it to the three functions. Each function records that its content is unusable instead of reporting it. A single `reportSections` then speaks once. I prefer this to keeping a message per function, because only a view of all the damage can say "sans le système personnel et les conditions" in one sentence. The kinds and their French names come from `kKnownSectionKinds`, so a new kind only needs a line there.

The own system needs one extra inference. A game of mode 3 whose record holds a request that the tab can search, meaning `ownRequestRefusal` is empty, always carries its section. If that section is missing, it was lost, for instance when the file is cut right after the record. In that case I add `kOwnSystemSection` to the damaged list unless it is already there. If the request is not searchable, no section was promised, so a missing one is no damage. The game still loads as a generator game, as before. The other direction matters too. A game of another mode does not use the own-system section, so its damage must not be reported. I will erase that kind from the damaged list before reporting.

The message rules are these. If the reading found no structural damage and at most one part is unusable, I keep the old specific texts: the own-system text that asks the user to search again, and the conditions text. In every other case I build "Ce fichier de jeu est endommagé : le jeu est chargé sans …". The parts are joined with commas and a final "et". When nothing can be named, I fall back to "une partie de ce qu'il contenait". I will not name parts that stood after a cut, because nothing shows they were ever written.

Edge cases I have to think through: a cut inside the own system loses the conditions too, but only the own system can be named. A length that is too long in the own system swallows the conditions, and both are named. A damaged tag still lets the reader tell the kind, because the tags differ in at least two bytes. The call site in `loadGame` also changes: it builds the holder from the bytes after `kGameRecordSize` and calls the three functions and then the report.

The test should save an own-system game with conditions and then damage it in several ways: cut inside the conditions, cut at the conditions' header, cut inside the own system, cut right after the record, a damaged tag on each section, and a length too long on each section. For each case it should check the exact single message and whether the own system and the conditions were kept.